When the receipt background setting cannot be saved, for example because the settings file sits on a read-only file system, the application stays silent. Choosing a new background looks like it worked, and resetting to the default says the change will apply after reopening the window, yet nothing was recorded. A failed save should tell the user which settings file could not be written and why. A reset that fails should not announce that it will take effect.

Today ReceiptBackground calls settings_.write directly in three places. atOpening calls it to clear a stored path whose file no longer exists. change calls it to remember a newly chosen picture. resetToDefault calls it to clear the path. All three ignore the outcome. The settings store now returns a SettingsWriteResult with ok, file and reason, so this class can finally learn when a write did not reach the file. It has been discarding that information.

I'll add one private helper, storePath, that performs the write. On failure it tells the user, with an error icon, the file and reason in the same wording style IssuerEditor uses. It returns whether the write succeeded. Each call site then decides what failure means for it. In change, the picture was already loaded and is what the user wants to see, so I still return it and only report the failure. In atOpening, clearing a missing path that fails to store changes nothing about the outcome, because the default image is used anyway. In resetToDefault, the closing notice that the change applies after reopening the window would be false, so I return early. Keeping the message in one helper avoids three copies of the text, and the declaration goes into the header.

The test should make every write fail with a known reason, then check two things. First, change still yields a picture, and exactly the failure notice is raised with the file path and reason. Second, resetToDefault shows its confirmation and then the failure notice, but no "apply" notice. In both cases the stored value should remain the old picture.